script/demo works in the folder that DEMO_DIR names, and clears its own served/ and board/ there. Today nothing stops someone from pointing DEMO_DIR at their home or at a project folder that happens to have folders with those names. The demo should take only a folder it made itself, a folder an earlier demo left behind, or a new or empty one. Anything else, including a file, should be refused with a clear message and left exactly as it was. A folder the demo made must stay usable on later runs.

The demo tests in this file check that every download came from a local source and that the demo's HTTP server ends with it. None of them says where the demo writes. By the script's own account it removes its served/ and board/ under DEMO_DIR, so pointing DEMO_DIR at a person's home, which may have a served/ or board/ of its own, would lose their files. The script needs a guard before it touches the folder, and this file needs tests that pin down which folders it takes and which it refuses.

Judging by folder names alone will not work. A person's folder can hold served/ and board/ and nothing else, and that case has to be refused. I will have the demo leave a mark, a regular file named .brannixos-demo, in any folder it takes. On a later run the mark means "this is mine". The mark counts only if it is a real file, not a symlink, so a link named .brannixos-demo that points elsewhere is refused. Folders from before the mark existed still have to be taken. I expect to recognise them by what only a demo leaves there: brannixos-demo.tar.zst, requests.log and configure.log, next to a stale served/. A new path or an empty folder is taken as well.

Refusals need a fixed wording, because the test compares stderr exactly. For a folder: "script/demo: refusing DEMO_DIR <path>: it holds files the demo did not make (it has no .brannixos-demo), and the demo removes its own served/ and board/ there; name a new or empty folder". When DEMO_DIR is a file, it says the path is not a folder and asks for a new or empty one, and the exit code is 1. In both cases nothing is printed on stdout.

To test this, I run the demo with --no-build and no terminal. It gets as far as making the sample sources and then stops with "script/demo needs an interactive terminal". That stop tells me the folder was accepted without running the installer. A new fixture, DemoFolders, puts DEMO_DIR under a TempDir of its own. Rows then lay out files, symlinks, or an empty folder beforehand. A PrintTo that prints each row's name keeps failure output readable. I need std::pair for the rows, so <utility> has to be included.

For rows that should be taken, I check:
- the terminal message appears,
- .brannixos-demo is now a regular file,
- the stable channel's manifest exists under served/,
- served/stale from the earlier demo is gone.

For rows that should be refused, I check:
- the terminal message does not appear,
- stderr is exactly the refusal and stdout is empty,
- counting every non-directory entry and every symlink gives exactly the files and links the row made,
- each file still has its old content.

Those checks rule out the demo adding files as well as changing them.

Two more tests are not table rows. One writes a file where the folder should be and checks that the error is right and the file's content is unchanged. The other runs the demo twice. Between runs it drops a stale file into served/. It then checks that the second run is accepted, that the stale file is gone, and that the archive is still there. This catches a guard that would accept only a new folder. I still need to check how script/demo orders its steps, so that the guard runs before anything is removed or written, including the mark itself.